Two benchmark files each build the Altus work area by hand, and the code is copied between them. Each one creates the TfrmImage form, sizes it to 1600×1000, shows it, starts Altus, settles the event queue, installs a paint counter on the view, and starts a new project from a photo the same way. The two copies can drift apart, so the same setup should live in one place that both benchmarks use.

Today ProjectWorkArea owns a TfrmImage form and a zv::bench::PaintCounter. Its constructor first writes the project photo to a file. Then it does the same sequence as WorkArea in the rendering benchmark: FormCreate, resize(1600, 1000), show, StartAltus, Settle, and install the counter as an event filter on form.View. Both classes also wrap zv::bench::SettleEvents in a static Settle. Both start a new project by calling btnSelectNewProjectClick, setting Edit2 to the photo path and calling btnNewProjectClick.

I'll move all of that into a shared zv::bench::AltusWorkArea base class in bench/common. The base owns form and counter, does the startup in its constructor, and provides Settle and a NewProject(path) method. ProjectWorkArea then derives from it. Its constructor keeps only the photo-file writing, and NewProjectWithSurfaces calls NewProject(photoFile). One thing needs a look: the base constructor runs before the derived constructor body. So the form now starts before the photo file exists. That is probably fine, because the photo is only needed when a project is created.

In WorkArea, a NewProject() with no arguments hides the base overload, so it has to call AltusWorkArea::NewProject explicitly. Other code uses form, counter and Settle, so those members must stay accessible from the derived classes. A quick benchmark run should confirm that the paint counts and timings still behave as before.